Every step (rolling the statistics, the racial adjustment, the class adjustment) should be one window command, triggered the same way by its button on the sheet, its Character menu entry and its shortcut. Today the sheet view creates and runs those commands. It needs the message box and random source only for that, and it passes results to the window through a signal. The window then has to ask the view for the actions before it can build its menus and shortcuts. The window should own the steps and report what they did. The view should only show the sheet and let its buttons trigger the window's commands.

Right now SheetView takes a sheet, a MessageBox and a RandomSource. In createButton it builds a QAction for each step. The action's text comes from the control row, and its tooltip and status tip come from row.tip. Its triggered signal goes to runStep, which calls rollStatistics, adjustForRace or adjustForClass and emits stepReported with reportOf's sentence. The view keeps these actions in actions_ and hands them out through stepAction. SheetWindow::stepAction just forwards to view_->stepAction, and the window's stepShortcuts table adds keys to actions it does not own.

That ownership is backwards. The step is a command of the window: it sits in the Character menu, it has a shortcut, and its outcome goes to the window's status line. Only the button lives on the sheet. Because the view owns the action, it carries the message box and random source, it pulls in the steps headers and step_report, and it needs a signal just to send the sentence back up. The window also has to build the view before it can wire up any of its own menus.

My plan is for the window to create the actions first, in a createStepActions called before the view is constructed. It will pass them to the view as a StepActions, a std::array<QAction*, stepCount>. The view stores that array by value, which is a cheap copy of pointers. createButton then just looks up steps_[row.step]. The QPushButton still copies the action's status tip and connects clicked to QAction::trigger. describeSteps reads the same array instead of stepAction.

I considered keeping the actions in the view and only moving the reporting out, or handing the view a callback. I'm not doing either. Menus and shortcuts would still reach into the view, and the view would still need the message box and random source. A shared QAction also carries one tooltip and one shortcut for every place that triggers it, which a callback would not.

A few edge cases follow from this. createButton dereferences the action immediately, so the array must be fully filled before the SheetView constructor runs; a null slot would crash. Step::None has a slot in the array, and it stays empty. The window's stepCommands table therefore needs one entry per real step, which a static_assert against stepCount can check. The view's header should say that the actions must outlive it. That probably holds, since the window owns both. The action tips now come from the window's table. Whether the control table's tip field is still needed elsewhere needs a look.

I also need to change the other side. In the view's header I drop the MessageBox and RandomSource forward declarations, stepAction, the stepReported signal, runStep, actions_, messages_ and random_. The window gains messages_, random_, steps_ and runStep, plus the steps and step_report includes. In the view I also call QString::fromUtf8 directly instead of qtText; the walk test does the same for the locked-step message.

A test should check several things:
- A click on each step's button runs that step once and puts its report in the status line.
- The menu entry, the shortcut and the button all go through the same QAction.
- The button's tooltip and status tip match the action's.
- A click on a locked race or class step still shows only the already-chosen message and restores the picker.